Converting a dyn to a pointer of a program's class always does a full dynamic_cast, even when the held object is exactly that class. That is the usual case in loops over collections, so it costs time there. The fast case should be cheap. Results must stay the same: a base class still matches, and anything else still gives null.

Today the templated operator T* on dyn runs dynamic_cast<T*> on asObject() whenever T derives from vel_object. dynamic_cast has to search the inheritance graph. When a loop walks elements that are all of the class being asked for, each conversion pays for that search even though the answer is trivial. I mean to compare typeid(*object) with typeid(T) first. If they match, or the object is null, a static_cast is enough. Otherwise I fall back to dynamic_cast, so that bases and null-on-mismatch keep working as before. The null check has to come before typeid, because dereferencing a null pointer inside typeid throws bad_typeid. This needs <typeinfo>.

I'm not adding a per-class tag or a virtual id. typeid is already there wherever dynamic_cast works, and it touches no other files. A static_cast is correct when the dynamic type is exactly T, and the typeid equality guarantees that. The non-vel_object branch stays as it is. Tests should cover four cases: an exact-class object, a derived object read as its base, an unrelated class (expect null), and a null dyn.